The colour-key transparency logic, where pixels matching the bottom-left colour become see-through, is duplicated in TImage::Paint and in the tool-button glyph code. The two copies can drift apart. I want one shared behaviour that is tested directly, so transparent images and glyphs keep rendering identically.

Right now TImage::Paint does its own keying when transparent_ is set. It converts the bitmap image to ARGB32, reads the key from pixel (0, height-1), and zeroes the alpha of every pixel that matches it. GlyphIcon has a near-identical copy of that loop. I'll lift it into a free function next to TBitmap and declare it in the bitmap header, so both callers use the same code. Paint then reduces to choosing between the keyed image and the plain one. I'm making it a free function taking a QImage, not a TBitmap method, because Paint and GlyphIcon both already work with bitmap->Image().

A null image needs a guard. Reading pixel(0, height-1) on an empty image is wrong, so the function returns the null image unchanged. Paint already returns early on empty bitmaps and GlyphIcon still checks Empty(), so that guard is only a safety net.

Tests should check the function directly: key-coloured pixels get alpha 0, others stay opaque with unchanged RGB, and a null input gives a null result. They should also take a form snapshot showing the form colour through the keyed pixels of a transparent TImage.